Each upstream protocol's details are spread across the gateway. The adapter's send override does one thing, the failover loop hard-codes two protocols through a size-2 memo array, and a ternary picks words per protocol. Adding a protocol means touching each of these places. Gather every protocol's per-protocol facts in one place, so the failover code needs no special case for any protocol.

Today the Anthropic MessagesAdapter overrides send and forwards to wire::MessagesTransport::send with the target's http client, base URL, credential, provider, body and abandoned flag. failover calls adapter.send directly. The RenderMemo array is fixed at 2 entries. stream_flag_refusal picks "events" or "chunks" by comparing against Protocol::anthropic. Every protocol is known by name in more than one place.

I'm moving to a per-protocol descriptor that carries the protocol id (kProtocol), the stream item word, and the adapter. failover then calls a free gateway::send keyed by candidate.protocol, sizes memos by protocol::kProtocolCount, and builds the refusal text from descriptor(protocol).stream_items. The adapter file stops including the transport header, drops send, and defines protocol::anthropic::Descriptor::adapter() to return messages_adapter().

The send logic has to live on with the new free send. That probably means it needs the same arguments in the same order, so that abandoned is still honoured. The refusal strings must come out unchanged, with "events" for Anthropic and "chunks" otherwise. The uses of Protocol::openai_compat and Protocol::anthropic move to kProtocol. A test should pin the exact refusal text for each protocol and check that a send through the descriptor reaches the same transport.